Macros are about to gain a command that runs a file transfer and waits for it to finish. Today the transfer controller offers no way for another thread to tell when a transfer ended or whether it succeeded. A macro needs that to continue or to branch on the result.

Right now TransferController only exposes Running(), which checks session_ and open_. Those members belong to the UI thread, and they cannot tell a macro thread that the transfer it asked for has ended. If the macro just polls Running(), it can look before the transfer has opened and conclude it already finished. It can also miss a short transfer that opened and closed between two polls. The serial_ member only separates stale end reports from current ones, and it is not atomic either.

So I am adding two atomic counters, starts_ and ends_, and an atomic lastSucceeded_ flag, with const readers that any thread may call. TransExecute increments starts_ once open_ is set. ReportEnd sets lastSucceeded_ from what == kEndedOk, then increments ends_. That order matters: a waiter that sees the new ends_ value is guaranteed to read the fresh flag, because the atomics default to sequentially consistent ordering. The macro can note Ends() before it asks for a transfer and then wait for that value to grow. This also covers the case where a download is requested while another transfer is running, which the host interface says waits for that one. Tests should pin down that starts and ends each move exactly once per transfer, and that a stop or failure leaves LastSucceeded false.